The frame page test compares the page's output with the renderer fed from the page's own GetSettings(). If the page reads back wrong settings, both sides agree and the test still passes. The test should check the picture against the settings the user actually chose.

Today the last part of FramesThePictureByItsSettings selects kTempletWhiteOnBlack, ticks m_chkInner, and then renders the reference with RenderFrame(byRenderer, m_page.GetSettings(), &rc). The reference comes from the page under test, so the comparison is circular. A page that drops the inner flag, or maps the templet wrongly, still yields SamePixels. The mark page test has the same flaw: it passes page.GetSettings() to RenderMark. It needs the same fix, with its expected MarkSettings built from the clicks and typed opacity, and it probably reuses page.m_imgMark for the image.

I'll build the expected FrameSettings by hand. SetFrameTemplet sets the templet, bUse is TRUE, and bInner is TRUE. This assumes the page's bUse is on by this point in the test, which I should confirm from the earlier steps. I could instead assert on each field GetSettings() returns, but that misses settings I forget to list. Building the settings by hand makes the pixels pin down everything that matters. The test then fails if ApplyFrame works from anything other than what the controls set.